The plot page only ever samples a formula in single precision. The formula is compiled and evaluated in float, and the curve, the progression's dots and the derivative's point value are all floats. Users who work in double precision cannot see how their formula behaves in those values. They also cannot compare the two precisions over the same stretch of the graph. The plot should follow the precision chosen for the page: it should read the formula in that precision's language and sample it in its values. Switching precision alone should redraw the curve in the view already shown, without jumping back to the page's range.

Today PlotSetup holds the kind, formula, from, to, step and result, and drawsTheSameAs compares everything except the result. PlotContent is a plain struct built around float. It holds a CompiledExpression, a PlotSampling, PlotPoint dots and a float pointValue. ComputePlot diagnoses the formula without any notion of precision, compiles a CompiledExpression, evaluates the derivative's point at static_cast<float>(setup.from), and batches the progression in std::vector<float>. The sampler's helpers and its stretch type are hard-wired to float as well. Nothing in the setup says which precision is wanted, so the plot cannot follow the page.

I will add a precision field to PlotSetup and make drawsTheSameAs compare it, so a change of precision counts as a change in what is drawn. PlotContent becomes a template over the value type, with the float and double forms as aliases. ComputePlot returns a variant of the two and picks one by precision. That keeps each sampling in its own values rather than widening float results to double. I could have converted everything to double internally, but that would hide exactly the float behaviour users want to compare. The template body also passes the expression's precision to DiagnoseFormula, so readability is judged in the right language. EstimatePlotCost has to compile in the matching precision, because step counts may differ. The double expression is probably large, so I allocate it on the heap instead of the stack.

The plot widget has to store the variant and visit it wherever it reads sampling fields: the cancelled flag and the fitted bottom and top. It also needs accessors for each form. Its cursor is converted into the content's value type. When only the precision differs, it resamples in the current view instead of calling showPageRange. The sampler itself becomes a template. Tests should check that drawsTheSameAs tells the precisions apart, and that ComputePlot returns the alternative the setup asks for. They should also check that a double progression and derivative value keep double results, and that a formula valid only in one precision is rejected in the other.